When a notice stands beside a window other than the fishing screen, such as the keepnet or a backpack opened over the water, pressing Escape there closes the notice and leaves the window open. Escape should close that window and keep the notice up. The notice should take Escape only where the window has no use for it.

Right now DialBox::eventFilter catches every Escape key press while the notice stands aside and is not the reminder. It only requires that the key was typed in some window other than the box itself. It then hides the box and eats the event. So a window that registered its own Escape close, through closeOnEscape or closePanelOnEscape, never gets the key. The fix is to take Escape only when it was typed in returnTo_, the window the notice stands beside, and only when that window has no Escape use of its own.

To check for that use, I'm adding sw::hasEscape. It looks for the direct child object named "swEscapeClicks" that EscapeClicks probably creates. That is better than hard-coding which windows are the fishing screen. The reminder branch stays untouched, so the reminder still leaves every key to the window in use. A test should put a notice beside a plain window twice, once with closeOnEscape registered and once without. With the close registered, Escape should close the window and the notice should stay. Without it, Escape should close the notice and the window should stay.